In the maintenance window's plan grid, a column that has its own fixed width can end up narrower than its title, so the header text gets cut off. This depends on the font, for example with a larger font. Every column should always be at least as wide as its title needs in the font in use. A column's own width should be exceeded only when the title needs more room.

Right now buildLayout applies the kFixedWidths entries verbatim through setColumnWidth. Only the kDefaultWidthColumns get a title check, in setDefaultColumnWidths, which measures the header text with the header's font metrics and adds margins. So a fixed-width column whose title needs more than its fixed width gets truncated. That title measurement also misses whatever padding and sort-indicator room the header style adds. I'll fold both kinds of column into one routine. Fixed columns get the larger of their width and the header's sectionSizeHint. Digit-sized columns get the larger of their digits-plus-margins width and the same hint. sectionSizeHint asks the header itself, so it follows the actual style and font and I don't have to reproduce its sizing. Since FormShow and the reload handler also reset the widths, they should call this routine too. That way the fixed widths are reapplied consistently.

The test should assert, for every visible column, that the width is at least header.sectionSizeHint. Where a column has a width of its own, it should equal the max of that width and the hint. The hint now covers the old ad-hoc "Separatore" advance check, so that check can go.